Building aggregates with a very large target size, up to the largest int, should work: it should produce aggregates just as a moderate target does. Today the grouping step sizes its per-piece work buffers from the target alone, not from the number of rows. A huge target can therefore demand an allocation of billions of entries and fail, even on a small matrix. The target is meant to be an upper bound on piece size, so any positive value must be accepted. Memory use should depend on the actual problem size, and the result should stay the same.

In `grow`, every breadth-first piece uses two work vectors, `queue` and `depth`. Both reserve `target` entries before any seed is taken. Each seed then reassigns them to a single element and pushes neighbours until the piece reaches `target` rows or `radius` links, or runs out of free rows of its label. The reserve is the problem. With `target` at the largest int, it asks for about two billion ints in each vector, whatever the value of `n`. A piece can never hold more rows than exist, so nearly all of that memory is wasted, and the request itself can fail.

My fix is to size both buffers once, to the smaller of `target` and `n`, and fill them by index with an explicit `tail` instead of `push_back`. A write happens only after the `tail >= target` check has passed. Each row is claimed by at most one piece, so `tail` also cannot reach `n` before the write. Together these keep every write below `room`. I could have kept `reserve` with the smaller bound and kept pushing back. But fixed-size vectors with a tail index also drop the per-seed `assign` calls, and they make the bound obvious. I will also hoist the `next > radius` test out of the neighbour callback, since it depends only on the head.

Once `tail` is at hand, it is exactly the final size of the piece: rows are given to piece `id` only inside that loop. So `build` no longer needs a pass over all rows to count sizes into `size`, followed by a second loop to derive `fragment` from `short_of` and `size < target / 4`. I will have `grow` record the fragment flag directly, as "not limited and `tail < target / 4`", rename the output accordingly, and update its comment. `target / 4` does not overflow for the largest int. With `target` of 1 it is 0, so nothing is a fragment, the same as before.

The numbering loop in `build` can also count members as it goes. I will size `out.start` for `grown + 1` first, since the final count is not known until the loop ends and can never exceed `grown`. Each row then bumps its slot as its new number is assigned. Afterwards I resize to `count + 1` and run the same prefix sum as now. This removes one more full pass over the rows. The join logic between fragments and non-fragment neighbours stays as it is.

For edge cases: with `n` of 0, `room` is 0, the seed loop never runs, and `out.start` ends as a single zero. A large `radius` combined with a huge `target` means pieces are bounded only by the free rows of each label, and the buffers still hold enough for that. I should still check whether other places size anything from `target`, or compute `target`-based products that could overflow, outside this function. The parameter check that accepts or rejects targets probably already allows any positive value, since "lowest target" is accepted.

The test table for out-of-range values should gain a "largest target" row: `std::numeric_limits<int>::max()` with radius 8 and strength 0.02, expected to give aggregates. That pins down that the call succeeds without a huge allocation. I would also like the existing aggregate tests to keep passing unchanged. That shows the fragment rule and the member counts give the same groupings as the old separate passes.